With --tls the client still connects to port 1995 by default, although the server's TLS port is 1996, so a bare --tls reaches the wrong port. Users also want two things: a terminal bell on a mention or a private message, which --no-bell turns off, and an opt-in --log that writes each room's lines to a file.

Today Options holds Host, Port, Help, Version, Tls, CaFile and Insecure. Port defaults to "1995" whether or not Tls is set, and the usage text only says "its TLS port with --tls (default 1995)". I am adding two named constants, kChatPort and kTlsPort, so the parser and any other code can refer to the two defaults instead of repeating literals. I keep the struct default as the plain port and have ParseOptions switch to kTlsPort when Tls is on. That fits better than an empty Port resolved later, because every current reader of Port expects a value. One edge case needs a check: the switch must not overwrite a PORT the user gives after HOST. I still need to confirm that positional arguments are applied after that point.

I am also adding Bell, on by default, and Log, off by default, to Options. The option table then needs --no-bell and --log rows and grows to seven entries. The usage line for PORT must give both defaults. The code that uses these fields still needs to be written in the chat loop. Tests should pin down that --tls alone gives 1996, that an explicit port stays as given, that no flag gives 1995, and that --no-bell and --log set their fields.